Converting a folder tree is slow, and the cost grows with the number of files. Every converted file is flushed to disk and swapped in on its own. Each chunk of a file is read separately and then scanned twice, once for control bytes and once to convert it. I want folder walks to run much faster while keeping the current guarantee: a walk killed at any moment leaves every file with either its old or its new content. The log must stay in the same order, and any file that fails to be put in place must still be reported under its path.

Today `CopyConverted` works one chunk at a time. It reads `ChunkSize` bytes at the current position, and when `testBinary` is set it runs `kernels::HasControlByte` over them. It then converts the same bytes with `WinToUnix` or `UnixToWin` into the output buffer and yields. After that, `PutInPlace` takes the finished work file, keeps the source's attributes, calls `Sync()`, closes the source and publishes the copy over the path. So a walk over many small files pays one read call per chunk, two passes over every byte, and one disk sync per file. The sync per file is probably the largest of these costs.

For reading, I read a block of whole chunks in one call, up to `ReadBlock` bytes or the rest of the file, whichever is shorter. I then go through it chunk by chunk, so testing, `tested`, yielding and the final short-chunk break behave as if each chunk had been read alone. A short read still raises `RaiseChangedWhileRead`. When the size is an exact multiple of `ChunkSize`, the last chunk is empty and falls at `blockEnd`. It must not trigger a new read, and the pointer into `input_` is then one past the data with a count of zero. The binary test moves into the kernels: they take `testBinary` and return `kernels::ControlByteFound` instead of a length, which saves a pass. Because vector kernels may write past what they produce, the output buffer's `+1` becomes `kernels::OutputSlack`. `input_` grows to `ReadBlock`.

For syncing, I gather finished copies into a batch and publish them together, instead of removing the sync-and-rename path. Single-file conversion keeps that path unchanged: when no failure callback is set, `PutInPlace` behaves as before. The batching belongs in the engine because `PutInPlace` owns the work file. The folder walk turns batching on with a callback that logs a failed path through `LogFailure`, and calls `FinishBatching` at the end. A guard object calls `StopBatching` whenever the walk leaves, so an exception drops the waiting copies and their sources keep their old content. `Unload` drops the batch as well. When the batch reports `Full()`, it is published early.

The log order needs care. A waiting file that fails only at publish time must be logged before anything that comes after it in walk order. So before the engine appends a too-large or binary entry, and before the walk logs a caught `EngineError`, an unlistable folder or a stop, I call `PublishWaiting`.

Crash consistency rests on the copy being written in full before the rename. That is the reason to defer sync and publish together rather than skipping the sync. If the process is killed mid-batch, unpublished copies sit beside their sources under the program's copy names. I expect a later walk to remove them, though I still need to confirm that the cleanup covers names left in other folders.

Tests should pin down several things. A process-level test kills a walk over several hundred files at random moments. It checks that every file is exactly old or new, and that no stray names remain except copy names. After a full walk, nothing extra should remain at all. Kernel tests should compare every level (`Sse2`, `Avx2`) against the reference across chunk and vector-width boundaries, with and without the control test. Each chunk goes in an exact-size buffer at an offset, so a sanitizer catches reads past the chunk.